Several native modules each build their Python classes the same way by hand. They create a namespace dict, fill in `__module__` from a module-name string written out in that file, fill in `__qualname__`, and then call `type` with no bases. In this file the private `_Const` class is built this way. The repeated code is easy to get slightly wrong, and a written-out module name can drift from the module's real name. I want class creation done in one shared place, and every class should still report the same module and qualified name as before.

Today `prepare_const_namespace` starts from a bare `PyDict_New()`. It writes `__module__` from the `module_name` text "tools.common.veil_bulk_text" and `__qualname__` from `id::Const`, then adds `__annotations__` holding `char_limit: int`. `create_const_class` then calls the `type_builtin` with `_Const`, `frame::empty_tuple()` and that dict. The folders, prop_keeper and frame_probe modules repeat the same steps, each with its own `module_name`, `type_builtin` and `module`/`qualname` ids. That repetition is the real problem. A shared helper could also get the module name from the module it is building instead of relying on a hand-typed string, although I still need to check how it finds that name.

I am adding `frame/classes.hpp` with two helpers. `frame::class_namespace(name)` returns a new dict with `__module__` and `__qualname__` already set. `frame::make_class(name, namespace_)` creates the class with no bases. I could have given each file a local helper, but that keeps every hard-coded module name, so I am using one frame-level pair. Once that is in, `type_builtin`, `module_name` and the `module`/`qualname` ids become unused here and in the other three files, and I remove them. `id::annotations` and `int_annotation` stay. In folders, `class_body_name` is a separate hard-coded string that this work does not touch.

Failure handling has to stay the same. A null namespace still makes `done` false through the `namespace_ &&` check, and the dict is still moved into `pending_const_class.namespace_`. The insertion order probably still puts `__module__` and `__qualname__` first, but I should confirm that in the helper. Tests should check that `_Const`, `Probe`, `Folder` and `PropKeeper` report the same `__module__` and `__qualname__` as before, and that `_Const` keeps its `char_limit` annotation.